Tabbing through the rip window should only move focus, but passing over the "all tracks" option may act as if the user chose it. That would tick every track and turn on Rip without anyone asking. A user who only tabs to a button could then rip the whole disc by accident. Moving focus round the window must leave the track choice, the ticks and the Rip button exactly as they were.

A radio button can become checked just by taking focus from the keyboard. In the rip window, that would make AllRadio act as if clicked, tick every TrackList item and enable RipBtn. I still need to look at how the form responds when AllRadio becomes checked, and at how its focus handling is set up. The auto-region window has the same risk with TypeRd1 to TypeRd3, so it gets a matching check that Tab plus Cancel leaves FOption.AutoMode alone.

The test opens a three-track disc and activates the form. It records CheckRadio, AllRadio, RipBtn's enabled state and every track's tick. It then sends real Tab presses with RealKeyPress rather than calling SetFocus, because only the real keyboard path sets off the auto-check. After each press it compares the recorded state and names the newly focused control in the failure message. It stops when focus returns to the starting control, skipping that check on the first step, and it gives up after 40 presses so a focus trap cannot loop forever. It must also assert that AllRadio actually received focus, or the walk could pass without ever touching the radio. Finally it asserts that the walk came back to the start.